The search for FAT12 copies left behind by another volume can take a very long time on some disks. Nearby candidates keep re-reading the same pair of starting sectors and the same root start. Every accepted pair then triggers a read of everything between the guessed root and the candidate's data start, which can be huge when the data start lies far away. The search should give the same kind of answers but with bounded, modest I/O. No root read should be larger than a FAT root can actually be, and the number of deep root checks should be capped.

Right now FindFAT12CopiesOfAnotherVolume walks every non-boot candidate that has matching folders and tries up to kTried offsets for a first and second FAT copy. For each plausible pair it calls beginsWithEntry on the root start, reads one sector at each copy start and compares them. Candidates whose data starts are close together try the same (first, second) pairs, so these reads and comparisons repeat over and over. Each pair that passes goes to CopiesOfAnotherVolume. That function allocates and reads d - rootStart - 1 sectors in one go, and if the bulk read fails it falls back to reading them one at a time. If d is far beyond rootStart, that is a huge buffer and a huge read, repeated for every pair that passes.

I'll fix the repetition with a memo: a std::map keyed on the (first, second) pair that stores whether the copies matched and a root entry followed. The first lookup does the reads and later lookups return the stored answer. Keying only on the pair, and not on rootStart, is acceptable here: rootStart is *second + f, and f depends on the same FAT size that produced the pair, so for a given pair rootStart is probably fixed. Still, I'll check that against how first and second are derived. The existing a and b buffers can be reused inside the lambda.

The root read gets bounded by what FAT allows. A root directory has at most 65535 entries, so the data begins within 65535 * kDirEntrySize / unit + 1 sectors past the root's first sector. Capping `sectors` at the smaller of that and d - rootStart - 1 keeps the buffer, the bulk read and the per-sector fallback all within that limit. The uint32_t cast also becomes obviously safe. I'm capping the read instead of rejecting distant roots because a real root is still fully covered. Sectors beyond the cap can't belong to the root anyway.

Even with both fixes, many distinct pairs could still each do a root read of up to roughly 4096 sectors at 512-byte units. So I'll add a global budget, kMostChecked = 64, counting pairs that passed areCopies and went on to CopiesOfAnotherVolume. I only increment the counter after a pair passes, so the cheap rejections don't use up the budget. Once the cap is hit, the later candidates are skipped without any reads at all, including the memo check. The tradeoff is that a genuine match past 64 checks is missed. I accept that as the price of bounding the work. The existing `found` assignment stays as it is.

Tests should pin down a few things. A disk with many adjacent candidates sharing copy pairs should read each pair's sectors only once. A candidate whose data start is far past rootStart should get a root read no longer than the 65535-entry bound, and should still detect file bytes inside that range. The 64-check budget should stop further CopiesOfAnotherVolume calls. And the existing positive cases for FAT12 copies of another volume should still be found.